The cancellation/return reason typed in the nurse validation dialog can be any length. A nurse can paste a long reason, and it is then saved into a remarks column that holds fewer characters, for example the revoke remarks on a nurse communication request. The reason box should accept only as many characters as the calling screen can store, whether the text is typed or pasted. Screens that set no limit should keep accepting any length.

Today txtRemarks is a QPlainTextEdit built by hand in the dialog. Nothing bounds it, so whatever the nurse pastes ends up in gValidationRemarks and reaches the caller's UPDATE untouched. The project already has a memo helper that produces a plain-text-only QTextEdit. It is being given a maxLength that cuts off anything past the limit, plus a setMemoLimit to change that limit on an existing box. The simplest fix is to build txtRemarks with that helper, which means switching its type to QTextEdit in the header and in every test that looks it up by type.

The limit belongs to the caller, because only the caller knows its column width. So ValidateUser takes a remarksLimit defaulting to 0 (any length), stores it in m_remarksLimit, and exec applies it after clearing the box. The dialog is a single shared instance, so the limit has to be reset together with the mode and the kept-remark flag, the same way those already last for one showing only. Otherwise a limit from one screen would carry over to the next. I prefer cutting the text in the box over truncating afterwards in the caller, because then the nurse sees exactly what will be saved.

A test should paste 250 characters with a 200 limit and get exactly 200 back. A later showing with no limit should return all 250. The cancellation test should expect the stored reason cut to 200 characters. Callers that write to a narrow column probably still need a look to pass their width.